When the filter runs on the input box's own text, the box should get that text handed back right before the cleaned links are written. That way the box can undo the write without reading its text again. Text taken from a page is not the box's, so it should never be returned to the box.

Today RunFilter writes the clean links into the controls through WriteInput. Undoing that write probably needs the box's earlier text, which the box then has to read a second time. The filter already holds that text when it ran on the box's contents, so it should pass it straight back through a ReturnInput hook on the controls before calling WriteInput. The source decides this. FilterAlone reads from the box itself, so its text is the box's own. A run started from a page, through RunFilter with filters.Begin() and some input, filters text that is not the box's, and nothing should be returned. I still need to check how RunFilter tells the two paths apart, probably with a flag or by having FilterAlone do the return itself. The controls interface also needs ReturnInput, likely as a no-op by default so other controls are unaffected.

The test records the order of calls. For the box's own text it expects exactly "return" with the original input, then "write" with the clean link and a trailing CRLF. For the page case it expects only the write, so no return is ever made for foreign text.